Tests have no way to check what the process writes to standard error. libav (x264's banner, a probe's "not on whitelist" refusal of the still) writes directly to descriptor 2 and bypasses foundation::Console. That noise can creep back into a conversion without anyone noticing. Tests need to collect everything written to descriptor 2, from any thread, while a check runs, so they can assert that such notes are absent.

The test support already has helpers such as ScopedEnv, which saves state and restores it in its destructor. Nothing there observes stderr. Hooking a logging callback would miss the x264 banner and anything else written straight to the descriptor, so I will redirect the descriptor itself. On construction I open a fresh file in the sandbox, numbered by a static atomic counter so captures never share a file. I fflush stderr so earlier buffered text stays out, dup descriptor 2 to keep the original, and dup2 the file onto it. If any of those steps fails I throw. The destructor flushes and restores the saved descriptor. Because it owns a descriptor, the class must not be copyable.

Reading back means flushing stderr and then slurping the file through an ifstream. That works mid-capture, so text() can be called more than once. Writes from libav's own threads land in the same file because they go to the same descriptor. The tests should pin down two things: a live photo request never makes libav try to read the still as a movie, and once the app's libav level is limited to errors a conversion prints neither "x264 [info]", "264 - core" nor "not on whitelist".